Code that holds a field from a region (page, axis or measures) cannot get or set its display format without first checking what kind of field it is. A measure carries its own format, but an axis field has no way to report or change one. Every region field should expose a display format the same way: an axis field should reflect its slice field's format, and a measure should keep its own.

Today only the measure field has DisplayFormat and SetDisplayFormat, as plain non-virtual members backed by its own FDisplayFormat. TtvxAxisField has nothing comparable. Callers holding a TtvxCommonFieldOfRegion therefore have to downcast before touching the format. I will make the pair pure virtual on TtvxCommonFieldOfRegion and mark the measure's versions as overrides. TtvxAxisField does not store a format of its own. It forwards to FSliceField, the same way GetGroupCaption and CanGroup already do. The slice field in turn forwards to its cube field, and the base slice field defaults to nullptr. I prefer forwarding to giving the axis field its own copy, because a copy could drift from the format the cube field actually uses.

Edge case: an axis field with no slice field returns nullptr, and a set on it does nothing. Because the base class is now abstract, every other concrete subclass of TtvxCommonFieldOfRegion, such as page fields, probably has to implement the pair too, and that still needs a check. A test should cover three things. Setting a format through an axis field should show up on its slice field and its cube field. A measure should keep its own format. A detached axis field should return nullptr and not crash.